The backup folder code still makes POSIX calls itself: open, close, unlink and rename, with errno read straight after. Everything else in the project goes through the platform layer, which keeps OS headers out of portable code. The folder write test and the swap of an old BAK file for a new one should go through that layer too, so this file needs no OS headers. Behaviour and error messages stay the same.

Right now TestDir opens a probe file in the folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, closes it, and unlinks it. It answers false only when the open fails. GetBAKFile deletes the old name with ::unlink when it exists and then calls ::rename from the new name to the old one. On failure it throws RunErrorFromErrno with the global errno. That pulls in fcntl.h, unistd.h and cerrno, and it ties correct error reporting to errno not being disturbed between the call and the throw.

I'll move both to platform calls. The probe becomes a zero-length platform::WriteFile in Append mode with 0644, so an existing probe file is neither truncated nor refused, much like O_CREAT without O_TRUNC. The cleanup afterwards stays best-effort, as before. platform::RemoveFile and platform::RenameFile return the error code directly. I pass that code to RunErrorFromErrno instead of reading errno, which keeps the "delete …" and "rename … to …" messages unchanged and also makes the code correct on a platform without errno. Then I drop the three includes. Tests should check that TestDir is true for a writable folder and leaves no probe file, that it is false for a missing or read-only folder, and that a failed rename still names both paths in the message.